The sources are not formatted consistently. Some files use two-space indentation and `&` attached to the type, includes are out of order, and long expressions wrap by hand. Bring them in line with the project's formatter style so that later diffs carry only real changes.

In benchRow, the snapshot path is built by hand-wrapped concatenation. The ".ppm" literal is pushed onto its own continuation line, and the w and h arguments follow on a third line. That layout does not match how the formatter breaks a long call. The rest of the tree has similar drift. One file uses two-space indentation with `std::string&`, and one includes gl_scene.h after music.h. Several test vectors and loops run past the column limit.

This is a pure reformat. The call writes the same path built from snapshotDir, prefix, row.name, w and h. It still runs the calls first, then swapFrame and clearFrame. I let the formatter's own break stand: the call opens right after writePpm(, the whole path with ".ppm" goes on one line, and the size arguments split across the tail. Hand-tuning it differently would only drift again on the next format run. No behaviour changes, so existing tests and snapshot output should stay identical. The one thing to confirm is a clean build and an unchanged test run.